The file-merge routine in storage has to be handed the destination's own path only so it can refuse merging a data file into itself. That refusal belongs with the open document session, which already knows its file. The storage merge should take just a source. The user-facing result must not change: self-merges, even through a link or another spelling of the path, are still refused with the same message, and the document is left untouched.

Today `mergefile::MergeFile` takes an optional `destinationPath`. When that path is non-empty, it compares it with the source by device and inode through a local `sameFile` helper. A match returns `Status::SameFile` with `kSameFileText`. `DocumentSession::merge` simply passes `m_path` through. I want the session to own this check. I will move `sameFile` and the message text into the session's file and test there before calling `MergeFile`. That way the check still runs before any credentials are asked and before any listener is notified. Then I drop the extra parameter, the `SameFile` status, the constant and the doc comment from the storage header and source.

The guard becomes `!neverSaved()` rather than a test for an empty path, because the session decides whether it actually has a file. The refusal now returns `Status::ReadFailed`, keeping `kEmptySourceTitle` and the Information icon. Any caller that switched on `SameFile` still needs a look. Either approach leaves a stat failure on either path as "not the same", so a missing source still falls through to the normal read errors. Tests should pin down three things. Merging the session's own file, directly and through a hard link or symlink, yields `ReadFailed` with that exact text and an unchanged document, and the credentials callback is never invoked. A never-saved document merges normally. `MergeFile` still reports `EmptyName` for an empty source.